Pictures with bitfield masks, such as 5-5-5 and 5-6-5, currently come out with colour levels slightly different from how the same pictures show everywhere else. Each channel should widen to 8 bits the way other viewers do it, so that full white stays full white and shades match exactly.

Channel finds a mask's shift and its maximum value, then maps any value to a byte by rounded scaling: c * 255 + max / 2, divided by max. That keeps the ends at 0 and 255, but the middle levels differ from the usual widening, which repeats a channel's high bits into its low bits. So a 5-bit level here can come out one step off from the same pixel in another viewer. I want to match that usual widening. For a contiguous mask (max + 1 is a power of two) I record its width in bits. At 8 bits or more I keep the top 8. Below 8 I keep appending copies of the value until there are at least 8 bits, then shift off the excess.

Masks with gaps keep bits at 0 and stay on the old scaling path. A zero mask still yields 0. I check the power of two in 64 bits so that a full 32-bit mask cannot overflow at max + 1. Tests should pin down the 5-bit and 6-bit ranges against bit replication, including 0 mapping to 0 and the top value mapping to 255. They should also cover 8-bit and wider masks, which take the top byte. A mask with gaps should check that it still scales as before.